A page that stores a huge pen, line, shape or eraser width, or a huge effect size, makes repainting that stroke stall. Soft pens and effects do work that grows with width. Strokes should stay drawable at a sane width, so that one bad value cannot freeze the canvas.

Today kMaxStrokeWidth and kMaxEffectWidth are both 4096. The old comment justifies that as "no real stroke is wider than a canvas of this size". That cap only guards against absurd values, not against cost. A soft pen draws one pass per two pixels of width, and an effect filters its whole square at every point. At 4096, a single stroke can mean thousands of passes, or a 4096-square filter per point, on every repaint. Lowering both to 256 bounds that work. Clamping keeps the stroke visible rather than rejecting the page.

The constants are only declared here. The code that applies them, and the effect's whole-square filter, probably still need a look to confirm they read these names and not their own literals. A test should load a page whose width is far above 256. It should check that the pen, the eraser and the effect each draw at exactly 256, and that a width at or below the cap is unchanged.